Importing a large survey file is slow because every point and lot is drawn on the same thread that reads the file, so reading stalls on each drawing call. Drawing should overlap with reading. The finished drawing must stay exactly as it is today: the same entities, in file order, with the same counts. Lots must still take their vertices from the points they name, even when a later series of points adds to the point store. If drawing fails, that failure must still reach the caller.

Today `buildPoints` loops over the new rows of `run.pointStore` and calls `ovdraw::createPoint` and `attachPointRecord` inline. `drawLot` builds a 2D polyline from `pointStore.row(at)` for each vertex and converts it to lightweight, also inline. Reading waits on every entity. Entities come out in file order only because everything happens on one thread, so any concurrency has to keep that order.

I'll give `ImportRun` a single serial worker, a member named `drawing`, that runs posted tasks in the order they were posted. A thread pool would lose file order. The worker batches tasks by weight and bounds how much work can be waiting, so memory stays in check. A task's exception is kept and rethrown by the next drain, and the tasks after it still run. The member goes last in `ImportRun` so that its tasks end before anything they use is destroyed.

Points need care because the store grows while the tasks wait. `buildPoints` will copy east, north, elevation and number into a local vector. For names I'll keep the `string_view` from `store.name`, on the understanding that names stay where the store put them. Lots are posted holding `&lot` and reading the point store directly. For that to hold, nothing may add to the store until those tasks have run, so `drawLot` sets `drawingReadsPoints`. Read file probably has to call `finishDrawing` before the next A series starts adding points, and again at the end before the counters or the drawing are read. I still need to check every other place that draws or reads the drawing and make it wait on `finishDrawing` first. The counters are bumped on the worker thread, so they are only valid after a drain.

The test should force the risky ordering. The first A series has 10 points and is followed by 1500 lots, enough that they are handed to the worker before the next points arrive. Then comes a 9000-point series spanning several store blocks, then 40 more lots. The test checks `kindAt` for every entity in file order. For each polyline it checks that the three vertices match the coordinates of the numbered points they cite, as x and y. It also checks that `drawnPoints` is 9010 and `lotPolylines` is 1540. A separate worker test should pin down ordering across batches and the waiting limit, a failure thrown once at the next drain with later tasks still running, and that a copied worker is idle and usable on its own.